Printing all charts into one document goes wrong when some charts need landscape paper and others fit upright. Today the printer's pages are turned per chart. Qt's print preview still shows every page in the printer's own orientation, so the turned pages do not appear as they will print, and a mixed document does not bind as one stack. I want every chart printed on the printer's paper as it is set. A chart that needs landscape should be drawn sideways on upright paper, with its top to the left, the way a landscape page sits in a bound document.

Right now printAllCharts saves the device's page layout and walks the charts one at a time. Before each chart, it sets the device's page orientation to whatever printOrientation says. Then it begins the painter (first chart) or calls newPage (later charts), lays the chart out with layOutForPrint against that turned device, and draws it. At the end it restores the original layout. This depends on the device actually turning its pages mid-document. Qt's preview renders every page in the printer's orientation, so a page turned by the device does not show correctly there. Even on real output, portrait and landscape sheets end up mixed in one document.

Instead, I keep the paper as it is and turn the drawing. That means layout can no longer read the area from the device. A chart drawn sideways has to be laid out in an area whose width and height are swapped. So I move the body of layOutForPrint into a helper in an anonymous namespace that takes the printable QRect explicitly. layOutForPrint then just passes printableArea(device), and single-chart printing behaves as before. drawPages gains a QTransform parameter that defaults to identity and sets it as the painter's world transform. printPages and printChart keep calling it without one.

In printAllCharts, I compute the printable area once and note whether the device's paper is Portrait. The turn is a translate by the area's height followed by a -90° rotation, which puts the chart's top along the left edge. A chart gets that transform and the transposed area only when the paper is upright and printOrientation asks for Landscape. Otherwise it gets identity and the area as is. If the paper is already landscape, nothing is turned, and a chart that would prefer portrait is simply laid out on the landscape area. I still need to check that the translation lines up with the area's offset, since transposed() keeps the top-left corner and only swaps the size. That depends on how drawPages positions things relative to the area.

I lay out every chart before beginning the painter, keeping each layout in a vector paired with its transform. Nothing about the device changes between charts anymore, so there is no orientation to restore and the saved layout goes away. The loop begins the painter once, calls newPage before every chart after the first, and stops at the first failure. endPainting is always called, and its result is combined with drawn, so a failed draw still ends the painter.

I considered leaving the per-chart setPageOrientation for devices that honour it and only falling back to rotation elsewhere. That would keep the preview mismatch, which is the actual complaint, so I'm not doing it. The header comment for printAllCharts has to change as well. It should stop promising orientation per chart and a restored page layout, and say instead that charts print on the device's paper, with landscape charts turned on upright paper.

The PDF test has to follow. For the all-charts case it should lay each chart out for its own orientation as before. It should then reset the printer to the upright layout before printing and expect every page on that upright paper. It also needs to record which charts are sideways. The width check must measure along the turned axis. On a sideways page, "down" the chart runs left to right, and "across" runs from the area's bottom upward. The widest text line should still reach 80% of the chart's width, which is the area's height when turned. Single-chart printing should keep its existing expectations unchanged.